Several window test files each define their own private helper that draws the calendar window into a fresh picture of the window's size: the navigation tests call theirs Shot, and the printing tests call theirs Capture. The copies are identical, so any change to how a capture is taken has to be made in each one. I want every test to use one shared capture. I also want to drop the navigation test that drives the menu bar strip through its handlers, because that strip is never shown at run time.

In the navigation tests, NavigationTest has a static Shot helper. It builds a Picture of window.Width() by window.Height(), calls window.DrawInto on its graphics at 0, 0, and returns the shared pointer. PrintingTest has a Capture helper with the same body, and another calendar window test builds a Picture by hand and draws into it inline. They are three spellings of one operation. Tests that snapshot the window to inspect pixels get their own copy of the boilerplate, and the copies can drift apart.

I plan to use a single Snapshot(window) that returns a PicturePtr and is reachable from every test derived from CalendarWindowTest. The navigation tests include mainwindow/CalendarWindowFixture.h, so that fixture is probably the right home; I need to confirm the printing tests, whose fixture is YearGridTest, can reach it from there. Each local helper then goes. Because the argument and return type match what the call sites already expect, every use stays a one-for-one rename. That covers counting kHomeText pixels after the home button returns to normal, comparing link strip pixels against linkButtons(), counting reddish caption pixels, and probing the quick-start arrows. The alternative is to keep each fixture's private helper and only make them alike, but that leaves the duplication in place. Moving the helper into the base fixture is the natural fix, since every caller already works with a CalendarWindow.

Some behaviour has to hold exactly. In NoHomeButtonOrNoArtworkLeavesItHidden, the capture is taken only so the window paints through a missing picture, and its result is thrown away. Snapshot must still do a full paint for that call to keep its point. The quick-start test takes fresh snapshots after tab.SetLeft(0) and window.SetLeft(200), and again after the click. Each call has to reflect the window's state at that moment, not a cached picture. The longer name pushes one EXPECT_EQ with its "the box inside" message past the line width, so I wrap that message onto its own line.

The menu bar strip test calls MenuBarCanvas_MouseDown and MenuBarCanvas_MouseEnter directly. It then checks that the strip's cachedImage matches the 14 by 14 toggle cut from menutoggle2() or menutoggleMouseover2(), taken from offset 16 or 0. Its own comment admits the strip is never shown at run time, so it pins down behaviour no user can reach. I am removing the test and the mention of the strip in the file's opening comment. Whether the strip itself and those picture accessors should also go needs a separate look.

The other window tests need the same treatment. The construction test asserts ControlCount() is 29 and that MenuBar() is the Menu instance. I should check whether those assertions still hold once the strip question is settled, and the paint test should move to Snapshot. While in those files I can also fold near-duplicate cases together. That means merging the accessor test into the open test, collapsing the two cycling tests in ClockTest behind a shared setup, and dropping one redundant printing case.

No behaviour under test changes, so the main check is that every remaining test still passes unchanged against the shared helper. The pixel checks that carry the weight are these: the link strip pixels equal the button artwork, the arrow colour sits at the tips, and white shows inside the call-out box. These now all read through Snapshot, so a bug in the shared helper would show up across all these files at once.